Journal replay now accepts generations with more candidates than the run's population, up to what the routine takes. When results are put back into the routine's store, though, each lands at its candidate's place. For a late candidate with many reals, that place can run past the end of the store. This applies to a freshly run job, a journaled result or a reused one. Such a result is too long for the report, which refuses it anyway. Until that refusal happens, putting results back must never write outside the store.

Today `put_back_results` copies each job's `count` reals from `jobs_out` to `plistout` at `(k - 1) * width`, where k is the job's candidate. The `put` helper copies journaled or usual values at `(k - 1) * n`. Reused results are copied from the same-input candidate's place to their own. None of these paths checks the destination against the store's size. That was fine while a generation never had more candidates than the population, because the journal rejected any result whose count times the population exceeded `communicate::max_reals`. Now the journal allows up to `driver::max_population` candidates and checks each result only against its own candidate's place. A job's result is different: it fits the queue's store at the job's place, and that place comes earlier than its candidate's whenever others in the generation are journaled or reused. So `k * count` can exceed `max_reals` even though the job itself ran fine.

My fix is a small helper that asks whether `k * count` reals fit within `max_reals`, with k being the candidate. All three copy paths skip the write when it does not. I could instead make `put_back_results` fail early. But the report already refuses a result with more reals than it takes, and the result count still flows out of this function. Keeping the refusal in one place and only avoiding the out-of-bounds write changes less.

One detail in `put` matters. `known_count` has to be taken from `values.size()` before the fit check, not after. Otherwise a skipped journaled result in a generation with no jobs would leave `usual_result_count` in place, and the later refusal would see the wrong count. For reused results I check the destination, `r.candidate`, with `width`. The job loop converts the candidate to `std::size_t` only after the check passes. I still need to confirm that `plistout` is sized to exactly `max_reals`, since that is the bound I assume.

A test should use a generation large enough that a late candidate's place overflows the store, with a few earlier candidates journaled so the job's own place still fits. It should cover a fresh job, a journaled result with no jobs, and a reused result. It should confirm that nothing is written past the store and that the returned count still leads the report to refuse. A case right at the boundary, where `k * count` equals `max_reals`, should still be written.